Clicking a column header in the reminder list sorts the rows through a text comparison that goes back to the user's locale on every pairwise comparison. Sorting should still follow the locale's text order, and the date column should still sort by date rather than by its displayed text. The locale work should be done once per row, and rows should then be compared cheaply as plain bytes.

Today `TReminderRows::Sort` already builds each row's `SortKey` once. It then hands every pair to `CompareForCode` with a `TTextCompare`. In the window, that comparator is a lambda around `CompareText`, which calls `CompareStringA` for each comparison `std::stable_sort` makes. So the locale is consulted O(n log n) times. Windows can map a string to a sort key with `LCMapStringA` and `LCMAP_SORTKEY`, and those keys order bytewise the same way `CompareStringA` orders the texts. I therefore want the sort to take a key-mapping function. It applies that function once to each `SortKey` result and orders the pairs with plain `<`. It reverses the order when `SortsDescending(code)` says so, and stability still keeps ties in their earlier order. I prefer this to caching comparator results, because the caller supplies one pure function and the row code stays free of locale details. The mapping in the window asks for the size first and allocates the key. If the size is zero or less it returns an empty key. The key ends in a zero byte, which does no harm in a byte compare. The date column's key now also passes through the locale mapping, so I should probably confirm that its formatted text keeps date order after mapping.

The header and `SortByColumn` change signature together. The tests swap their comparator for an identity key function, which gives raw byte order. They should still pin three things. The first click sorts column 0 descending by date. The next click on another column sorts ascending with "C" < "a" < "b". The toggle flips and resets as before.